Each string added to CStringList currently costs two heap allocations, one for the node and one for the strdup'd copy of the text, and two frees on destruction. We want each entry to take a single allocation, with no change in behaviour for callers of the list.

Today AddTail mallocs a CStringListNode and separately strdups the text. It aborts if either fails. The destructor walks the list freeing head_->text and then head_. Two allocations per entry add overhead and fragmentation for a list whose texts never change after insertion. The node's text pointer can simply point into the same block. I'll measure the text with strlen plus one for the terminator, malloc sizeof(CStringListNode) plus that size, and point text at node + 1. The pointer stays in the struct rather than becoming a flexible array member, so readers of node->text need no change. Out of memory still aborts.

Since node + 1 ends a struct of two pointers, char text placed there has no alignment concern. The destructor must stop freeing text separately, or it would free an interior pointer. I also need to check that nothing else in the project frees a node's text or replaces the pointer. A test should add empty and long strings, read them back intact, and destroy the list without errors under a leak checker.